When a loop is loaded and the user saves a pattern, the save dialog offers no name at all. Because the dialog is shared, it can also show whatever name was typed in the last save, which may have nothing to do with the current work. Saving should offer the loaded loop's own name with the pattern extension. For "groove.take2.wav" that is "groove.take2.brev", keeping any dots inside the name. With no loop loaded, the name field should start empty.

Right now the save-pattern path builds a file dialog request with only a default extension, a filter and the remembered pattern directory. The dialog runner then calls selectFile with an empty string. That does not clear the shared QFileDialog's name field, so the name typed last time stays in it. I want the request to carry a suggested name. For a save with a loop loaded, the pattern code fills it with the loop file's base name, dropping only the last suffix, so "groove.take2.wav" becomes "groove.take2.brev". With no loop loaded, it passes an empty suggestion. In the runner, a non-empty suggestion goes to selectFile. An empty one clears the dialog's "fileNameEdit" line edit directly, because selectFile cannot clear it.

The test for clicking through the gang column and pattern files should pin both cases. The first save request, made with nothing loaded, must carry an empty suggestedName. After writing a short silent WAV named groove.take2.wav through BrevWave::TWave, loading it with LoadFromFileButton and saving again, the last request must suggest "groove.take2.brev". That name checks that the inner dot survives. A separate form test should drive the real shared save dialog, first with a suggested name and then with an empty one, and check that the name field shows exactly what was suggested, not the stale "mix.wav".